The popup watchdog, which closes a popup left undecided after 120 seconds, can't be unit-tested. It really sleeps and then calls the real window-closing routine on an app handle. A test would have to wait two minutes and stand up a real app. We want a test to check both outcomes, closed when undecided and left alone when decided, quickly and without a real window.

Today popup_watchdog takes an fw::AppHandle, the popup label, the shared decided flag and a wait duration. It calls std::this_thread::sleep_for(wait) and, if decided is still false, calls close_window_later(app, label). on_main_new_window runs it on a detached thread with popup_watchdog_time. The wait default in the header already lets a test shorten the delay. But it still really sleeps, and the close path is hard-wired to close_window_later, which needs a live AppHandle. So a test can't observe whether a close happened without real windowing.

I'll remove the handle and label from the signature. Instead popup_watchdog takes a close callback and a sleep callback as std::function, along with decided and wait. The header needs <functional>, and the default on wait goes away. The production caller captures app and the label in a lambda that calls close_window_later, and passes a lambda that wraps sleep_for. Its behaviour stays the same. Any other callers probably need the same update.

Tests should pin down three things. The sleep callback gets exactly the wait passed in. close runs once when decided is false after the sleep. close does not run when decided is set, including when a fake sleep sets it, which simulates a decision arriving during the wait.